The allocation-failure seam can only make a single allocation fail, which is a transient shortage. Code is never tested against memory that stays exhausted, where error-handling paths that allocate fail as well. Tests need a way to make every allocation from a given point onward fail.

Right now ShouldFail counts attempts and fires only when g_attempts equals g_fail_at, so exactly one allocation fails. After that, recovery code that allocates succeeds. Failures where cleanup or error reporting itself needs memory therefore go untested. I'm adding a g_persistent flag that also fails every attempt past g_fail_at. A new entry point, FailFrom(n), reuses FailNth(n) to reset the counters and then sets the flag. FailNth must clear g_persistent so that a later one-shot arm does not inherit persistence. I'm keeping a single counter and flag rather than a second mechanism, so Attempts() and Fired() keep their meaning. An n of 0 still fails nothing, because the g_fail_at != 0 guard covers both modes.

The header needs a declaration for FailFrom. On the test side, an Arm helper picks FailFrom or FailNth. A SweepBoth helper runs each scenario twice, once transient and once persistent, and tags the printed output so the two runs can be told apart. The tests should pin down that no allocations leak (Live() returns to its baseline) and that outcomes are still correct when memory stays exhausted. They should also check that persistent mode is switched off again after the sweep.